The file-system helpers that open descriptors (directory listing, opening a file to serve, appending to a file, appending to the rotating log) each manage those descriptors by hand. Every early-return path has to remember its own close() call, and the log-rotation path reopens in a way that is easy to break. The transport code already owns its descriptors through a scoped holder. These helpers should work the same way, so that no failure path can leak a descriptor or close one twice. Behaviour must not change: same results, same close-error reporting on writes, and the same open flags.

Today each helper holds a raw int from open() and closes it by hand on every way out. OpenForReading closes when fstat fails or the file is not regular. FindFiles closes when fdopendir fails. OpenLogFile does the same checks and returns -1. AppendLogRecord closes the old descriptor after rotating and before reopening, and then again at the end. It works, but every new early return is a chance to forget close(), and the pattern differs from the socket code, which already keeps its descriptors in TFd from platform/UniqueFd.h. I want these paths to use that same owner.

The mapping is mostly mechanical. I wrap the result of open() in a TFd, test Valid() where the code compared against zero, and pass Get() to the syscalls. I let the error returns simply fall out of scope. Where ownership leaves the function I call Release(): OpenForReading hands the number back as a THandle that CloseHandle closes later. FindFiles is the subtle one, because fdopendir takes the descriptor over and closedir will close it. So I release only after fdopendir has succeeded. If it fails, the owner still holds the descriptor and closes it on return, which is exactly what the manual close did. I keep the number in a local because the rest of the listing probably still uses the directory descriptor, and that is worth a check.

For the write paths the close result matters. AppendToFile and AppendLogRecord currently turn a failing close() into a false result. A destructor would swallow that, so I close explicitly with Close() and keep its bool in ok. OpenLogFile returns a TFd by value and invalidates it with Reset() when fstat fails or the target is not a regular file, so the caller only tests Valid(). I could instead keep returning an int and wrap it at the call site. But then the brief window where a raw descriptor floats between functions would stay, and that window is what I want gone.

In rotation the order matters. The old descriptor must be closed before the new open, not replaced by move-assignment after it. Near the descriptor limit there may be room for only one, and reopening first would fail the log write. So I call Reset() explicitly before the second OpenLogFile, and I note why in a comment so nobody "simplifies" it away. The later move-assignment then finds an already empty owner.

Flags stay as they are: O_CLOEXEC everywhere, O_NONBLOCK on the serving and log opens so a FIFO cannot hang the single serving thread, O_NOCTTY, O_DIRECTORY for listings. The regular-file check and the size and mtime fill-in also stay. Callers of OpenForReading and CloseHandle see the same handle values. I should confirm that UniqueFd.h exists in the build for this platform file as it does for net/.

Tests should pin down that no path leaks. Count the open descriptors of the process before and after calling OpenForReading on a directory, on a FIFO, and on a missing path. Do the same for FindFiles on a non-directory and on a missing folder. Check that a successful listing still leaves nothing open after closedir. Check that AppendLogRecord rotates past the threshold, writes the record to a fresh file, and leaves the count unchanged. Also check that a log target that is not a regular file is refused without leaking.